A streamed response whose client disconnects is stored as "incomplete", but a new turn that names it as previous_response_id fails with a 400 error saying the previous response was not found. Such a response should be continuable: the next turn should chain on it and reach the model with the cut turn's question. This should also hold for conversation turns, including ones sent without store.

Today a streamed turn cut by its client ends up stored as "incomplete". A followed replay of it ends at once, and a cancel of it gives 409. But a turn chained on it gets 400, "Previous response with id '…' not found.", so the turn's history is probably never kept for chaining. I want the cut turn to keep its question, so that the next turn goes on from there. The same should hold when the next turn continues the turn's conversation instead of naming the response. A conversation turn without store should also be listed with both its question and its answer, not the answer alone. Other tests cover those paths. The store-writing code for cut streams and for storeless conversation turns still needs a look.

In the test that ends a followed replay, the last check is the chained post. It needs an upstream reply queued first, since the turn now really goes upstream. It should expect 200, and show the body on failure. The comment above the test should say that an incomplete response can be continued.